The rule for whether a time point is still inside a window of a given length exists twice. The history window check has one copy and the grouped-entry trimming in another file has its own. Both copies guard the subtraction against overflow. We want a single rule that both places use, so they cannot drift apart.

Right now `in_window` takes two positions from the history and returns false when `then` is later than `now`. Otherwise it computes the gap with `base::checked_sub`, treats an overflowing gap as `INT64_MAX_VALUE`, and compares the gap to `length` with `<=`. The trimming code in the other file has its own `left_window`. It does the same checked subtraction with `std::numeric_limits<std::int64_t>::max()` as the fallback and returns `gap > length`. That is the same test negated, but it is maintained separately and has its own `base/checked.h` include.

I'll pull the gap comparison out into a function that takes raw time points, `gap_within(now, then, length)`, and declare it in the header. `in_window` then becomes the ordering check plus that function. `trim` calls `!gap_within(now, front, length_)`, which lets me drop `left_window` and the now-unused include. Note the argument order: `left_window` took `then` first, so the call site has to swap them.

I'm keeping the ordering check out of `gap_within`. Trim's entries are oldest-first and presumably never later than `now`, and the header comment documents that precondition. Tests should cover a gap exactly equal to `length`, which stays inside. They should also cover extreme values where the subtraction overflows, which counts as outside unless `length` is the maximum.